Building the stencil for sample times is too slow on long series. For every window of d+1 samples, make_stencil recomputes all of the divided-difference weights from scratch: it does a fresh division per weight, uses loops whose bounds are only known at run time, and copies through temporaries. The caller also zero-fills the row buffer before make_stencil overwrites it. I want this setup to be clearly cheaper for every supported order d. The rows, the norm and the uniform-grid detection must come out bit-for-bit as they do now, because later results depend on them.

Today make_stencil walks each row j and runs the recursion D_k(j, l) = g · (D_(k-1)(j+1, l-1) − D_(k-1)(j, l)) over a prev table sized by d_max. For every k and i it computes g = k/(t[j+i+k] − t[j+i]) anew, writes into a next array, and memcpys that back. So each row costs about d(d+1)/2 divisions and many small copies, and the compiler cannot unroll any of it because d is a run-time value. Once the row is built, it is compared to row 0 with memcmp to decide whether the grid is uniform (the stencil then keeps S.c) or not (it keeps S.D = rows). The largest absolute row sum becomes S.norm.

Most of that work repeats. When j moves to j+1, the divisor for D_k's sub-row i at j+1 is the same as the one for sub-row i+1 at j. Only one new g per k appears per row. I plan to keep a small window G[k][·] for each k, shift it left by one each row, and compute only G[k][d−k] = k/(t[j+d] − t[j+d−k]). That brings the divisions per row down to d. I also want the recursion done in place in a fixed P[d+1][d+1] array. The order is safe: sub-rows go in ascending i, so P[i+1] still holds D_(k−1) when row i reads it. Entries go in descending l, so each P[i][l] is read before it is overwritten. The new top entry l = k is written first from P[i+1][k−1]. To unroll this, d has to be a compile-time constant, so I will put the body in a template rows_of<d> and dispatch with a switch on 1, 2, 3 and a default. The default case instantiates 4, which is probably d_max. I still need to check that the d values reaching the switch really stay in that range. A d of 0 in particular would be handled wrongly by the <4> instance, so I must confirm it returns or is rejected earlier.

Bitwise equality matters more than speed here. The uniform test is an exact memcmp, and the row values feed everything downstream. So I will keep the float operations exactly as they are now. The boundary entries stay as g·(P − 0.0) and g·(0.0 − P) rather than turning into g·P and −g·P. The point is that 0.0 − 0.0 gives +0 while negation gives −0, and memcmp would see the difference. The cached g values are the same expressions over the same t entries, so they are identical. The equality check becomes a per-entry memcmp against rows[l] as each entry is stored. The sum and max for the norm go into a local variable and are written to *norm at the end.

Divisions by zero from repeated times give inf or nan the same way they do now, because the expressions are unchanged. Repeated times also still make the norm inf or nan. The t == nullptr path returns before any of this runs, as it does now.

The caller in the smoothing entry point should stop zero-filling a std::vector that is about to be overwritten. It can instead use the project's memory type and pass rows.reserve((d+1)·(n−d)), or nullptr when there is no t. That probably gives uninitialized storage. This is fine because rows_of writes every entry before anything reads it.

A test should keep a straightforward reference version of the old recurrence. For each d from 1 to 4, on random increasing t, it should check that the rows and S.norm match bit for bit. It should check that a uniform t still takes the S.c path and a perturbed t takes S.D. It should also cover short series where n − d is 1 or 0, so that one row or no row is built.